Asking the view's own controls for the hints panel a second time should replace the panel that is already open, not stack a second one on top. The controls own that panel, and hints can be requested again, for example after a resize. Today a repeat request can leave two panels, and two sets of sprites, in the sprite world. The view tests should check this. The screenshot test should also use the view's own hints panel instead of building and deleting a separate one by hand.

The view's controls expose show_hints() and hints(), and a hints_panel has alive(), which returns a weak_ptr<bool> that expires when the panel is destroyed. The wanted behaviour is that a second show_hints() destroys the first panel and leaves exactly one panel's sprites in the world. I need to check that the controls drop the old panel before making the new one, and that the panel's sprites leave the world on destruction. The sprite tests elsewhere now cover sprites leaving the world in any order, which this depends on.

The new test opens hints and keeps the first panel's alive() weak pointer. It counts view_->world().sprites().size(), asks again, and then expects the weak pointer to have expired, a non-null hints(), and the same sprite count. Comparing counts is better than comparing pointers, because an allocator may reuse the address. The count also catches the stacking itself, not just a leaked object. The test asserts that the first panel exists, since the sample texts are expected to contain hints. If they don't, the setup is wrong and nothing about replacement can be checked.

The 1024 by 768 picture test currently builds its own hints_panel with "Try the tool bar" and deletes it at the end. That sidesteps the real path and could end up drawing two hint panels if sizing the view already opened one. I'll switch it to own_->show_hints() and own_->hints(), and drop the manual delete, since the controls own the panel. Sizing may or may not have opened a panel first. So the weak pointer starts empty when none was open, and an empty weak_ptr counts as expired, which keeps the expired() check valid in both cases.